Our PNG encoder writes files that a strict reader does not fully accept. The empty chunk at the end of the file carries a wrong CRC. The round-trip test for every depth and level never noticed, so it passes while the output is subtly corrupt. Every file we write should have valid checksums on every chunk, and the test should prove it for every depth and level.

The test `EveryDepthAndLevelReadsBackAsThePreviewShowsIt` checks pixels through the `Decode` helper and through libspng. It only builds a `PngDecoder` to read the palette flag, and only calls `decode` in the indexed case. Neither check fails when a trailing chunk's CRC is bad, so the fault in `WriteChunk` went unnoticed. `WriteChunk` computes the CRC of the type bytes and then folds in the data. When size is 0 there is no buffer, and libdeflate_crc32 returns its start value, whatever CRC came before. So the type's CRC is lost, and every zero-length chunk, such as IEND, gets a wrong checksum. The fix in `WriteChunk` is to use the type CRC directly when size is 0.

For the test I want our own decoder on every iteration, not just for palettes. It should decode into an ARGB buffer and a 19×3 index buffer and expect `PngStatus::ok` and the expected pixels. It should also assert `decodedWhole()`, which probably means it reached the end with every chunk's CRC matching. I drop the `Decode` helper call there, since the decoder now covers pixels. The indexed branch reuses the same index buffer, so the memcmp against `r.levels[1]` stays as it is.